The start-of-talk detector assumes a fixed ERL of 10 steps for near-end talk before any filter runs. The NLP caps each band's published ERL at the same 10 steps. The two numbers are literals kept apart in two files, so they can drift. They should stay tied so that tuning the cap also moves the start-talk assumption.

Right now kStartTalkErlSteps is the literal 10. It is the ERL (3 dB per step) taken off a level code to estimate the expected echo of near-end talk before a filter is installed. Separately, NlpUpdateBandErl clamps FilterErl into PublishedErl with its own literal 10. The two mean the same thing: the most loss a filter ever publishes. The start-talk path should assume exactly that ceiling. Nothing enforces the match, so changing one silently mis-scales start-talk detection against later frames.

I'll define the ceiling once in the NLP estimator header as an int8_t with a comment covering both uses. The clamp in NlpUpdateBandErl will use it, and kStartTalkErlSteps will be defined from it, which needs the header included here. I won't copy the number into a second constant or read PublishedErl at runtime, because start-talk runs before any filter exists. The value stays 10, so behaviour should not change. The int8_t widens cleanly into the int32_t constant. A test should pin that the start-talk echo estimate and the published cap still agree at 10 steps.